Games played on a seed the server hands out can never be ranked today. Every recording whose seed claims to come from the server is refused with "its seed was not issued by this server", because the server has no way to hand out seeds or recognise them later. Players should be able to ask the server for a seed, play on it, and have that one game ranked if it is sent within a day. The same recording sent twice, or a seed paired with a ticket the server did not give, must be refused. Practice replays of a daily board must also be refused.

Right now `SubmitRecording` turns away every game whose `seedOrigin` is `CheckedSeed::kServer` with a 422 and "its seed was not issued by this server". There is no route that gives out seeds, so nothing can carry that origin honestly. The recording test covers this with a case built on seed 78 and ticket 5. The client side is adding a way to ask for server seeds, and the menu is adding practice games of a daily board marked `SeedOrigin::kDailyPractice`. The server needs answers for both.

For practice games the answer is simple. A daily board replayed after the day's ranked game is not a ranking attempt. It is refused early with "it is a practice game of a daily board", before any ticket or list handling runs. I add a recording to the table-driven refusal test. It is played on the real `DailySeed(today, kStrategy)` with the origin switched to practice, so the test pins the origin check and not a wrong-seed check.

For server seeds I want something the server can check without keeping a row per seed forever. A small `SeedTickets` object built from the store's secret can issue a ticket together with a seed derived from that ticket. It remembers when each waiting ticket was issued and hands each one out once. `Take(seed, ticket, now)` reports one of four results. `kTaken` is the normal case. `kForged` means the seed is not the one for that ticket. `kUnknown` means the ticket was taken already or was never held. `kExpired` means the ticket is older than `kValidFor`, which is a day. An in-memory table, capped at a number of waiting tickets, keeps this cheap. Deriving the seed from the secret means one server's tickets give different seeds than another's. The other option the code points to, trusting any seed that carries a server origin, would make server ranking meaningless, so the existing refusal wording stays for the forged case only.

Edge cases need care. A ticket is taken before the row is stored. If `store_.Add` throws, the ticket has to go back with its original issue time so sending again works, which is why I read `IssuedAt` before taking. Once the table is full, `Issue` returns nothing, but expired entries must free their places. Issuing gets its own rate limit (`seedsPerMinute`). The seed route answers only POST, with 405 otherwise, so a plain GET never uses up a ticket.

Other pieces move with this. `ResultServer` has to route the seed path and build the limiter and tickets in its constructor. The client's `ServerSeeds` and `ReadIssuedSeed` turn the server's answer into a `GameSeed`, and the menu and daily tests cover the practice origin.

The tests should pin the whole round trip through HTTP. Ask for two seeds and check that their tickets differ. Play on the first and check that it ranks, is not offline, and appears at the top of category 13 under its name. Then check that sending it again gives the "used already or is no longer known here" refusal. A recording that keeps its own seed but carries the other seed's ticket must get "its seed was not issued by this server", and a GET on the seed route must answer 405. A direct unit test of `SeedTickets` with a cap of two should cover several things. A third issue fails. A wrong seed is forged. A first take succeeds and a second is unknown. A take just past `kValidFor` is expired. Another secret gives a different seed, and expired tickets make room for new ones.